In dialogs built on the base dialog, buttons added with AddButton appear on screen to the left of OK and Cancel, each new one further left. With a Password... and an Apply button, the row reads Password..., Apply, OK, Cancel. Pressing Tab should move the focus through the buttons in that same left-to-right order. Keyboard users expect this, and a jumping focus is confusing.

The base dialog places buttons right to left, and the existing test already checks that added buttons match OK in size and leave OK as the default. Nothing yet checks where the keyboard focus goes. Qt's focus chain probably follows the order in which widgets are created or inserted, not where they end up in the layout. So buttons added later, yet placed further left, can fall out of the visual order under Tab. The place to fix this is probably wherever AddButton or the modal buttons frame inserts a button, by setting the tab order explicitly. That code still needs a look. I would rather pin down the behaviour a user sees than the mechanism behind it.

The test adds Apply and then Password..., so the newest button sits leftmost. It shows and activates the dialog and waits until it is the active window, because key clicks only move the focus in an active window. That needs QApplication and QTest. It puts the focus on Password..., presses Tab three times on whatever widget has the focus, and records each focus widget. The expected order is Password..., Apply, btOK, btCancel. Because I send real key clicks rather than reading nextInFocusChain, the test follows what Qt actually does. If the platform never activates the window, the ASSERT stops the test instead of letting it report a misleading order.